The ledger cannot be reached from the main menu. The toolbar ledger button and the ledger menu item lead nowhere, and the menu item only says the ledger is not available yet. Both should open the property ledger (history) screen now that it exists.

Right now the ledger button checks `toolbarRefused` with `ProtectLedger` and then calls `openFromToolbar` with just a caption, "The ledger". That call names no form, so there is nothing for it to open. The ledger menu item goes to `notAvailableYet("The ledger")`. The ledger screen, `PropertyHistoryFrm`, now has its printing and archive work. So both entry points should open it.

I'll pass the form name "PropertyHistoryFrm" to `openFromToolbar` along with the caption. That means `openFromToolbar` needs a form-name parameter, and any other callers of it need checking so they still compile and still open the right form. The menu item will use the same call. It will not repeat the `toolbarRefused` check that the button makes, so it is worth checking whether the menu path should also honour `ProtectLedger`. A test should confirm that the button and the menu item each open the history form, and that the button does nothing when the ledger check refuses.